In the second run of the global safety concept, the deep slip plane section takes its stage results back from the file "DOVUDUvozud." + DateiEndung. It decides whether to use them only by whether that file exists. A file left over from an earlier plan or an aborted run is picked up as if it were this plan's first run. The section also depends on a file being on disk between runs. The second run should take the results its own plan's first run produced for the same stage. It must print exactly what it prints today, and the file should still be written as a record.

Today `GlfCacheSchreiben` writes the per-anchor values (level, length, Summ.Ah, possible force, safety) to "DOVUDUvozud." + DateiEndung. When no force was summed it writes 888 in place of the safety. It then writes the point sequence and EtaGlf, two lines of force-polygon values, and a final line with xAW, zAW, GlfMaxAushub and the overall not-met flag. `TiefeGleitfugeBerechnen` sets AusCache when ErsterLauf is not 1 and `vb::FileExists` finds that name. `GlfCacheLesen` then reads the file back into N and GF, treating the last line as optional. Nothing ties the file to the current plan, so whatever file carries that ending counts as the first run's result.

I want the first run to keep its results in memory, keyed by DateiEndung, in a state object that both runs of a plan share. The second run looks the stage up there. This matches how the anchor bookkeeping is moving: `AnkerbuchVorher` and `AnkerbuchNachher` will take the stage-a anchor levels and a bookkeeping object instead of going through ZORGLFR and ZORGLF. I'll put both into one `Nachweisstand` that the caller owns and passes to `TiefeGleitfugeBerechnen` and `TiefeGleitfugeBericht`. The engine already has an in-memory state, but I don't want to use it for this. The data has to outlive one run's reset and still be dropped per plan. The caller knows those lifetimes; a global reset does not.

The subtle part is sameness. The file stores values with fewer digits than a float holds, so a second run that reads the file prints rounded values. If I simply copied N and GF into memory, the second run's report could differ in the last digit. So `GlfCacheSchreiben` goes through `vb::WriteGelesen`, which I rely on to write each value and hand back what a reader of the record would get. It keeps those values in the struct it returns. The 888 sentinel goes through an int16 write and is stored as its float. The not-met flag goes through the same int16 and is turned back into a bool. The record file keeps its old layout, including our own last line.

Reading back becomes plain assignment. I copy the anchor values only up to the smaller of N.AnzAnkerGlf and the number kept, so a stage whose anchor count changed between runs can't index past the vector. The optional-last-line handling goes away, because a kept result always carries xAW, zAW, GlfMaxAushub and the flag. When ErsterLauf is 1, or the stage has no entry, the search runs and its result replaces the map entry for that ending. I look the entry up once and reuse the iterator for reading.

Other things must change with this. The header needs the struct and the map alias. Callers need to create and thread the state and pass stage a's anchor levels. `GlfrLesen` should take the levels directly instead of parsing ZORGLFR. `GlfSchreiben` should return the bookkeeping it writes, and whoever resets per run should clear only the bookkeeping, not the kept slip-plane results. Those call sites still need a look.

Tests should pin down several things. The section runs without a ZORGLFR file. A second run of the same plan reports AusCache and prints lines identical to the first. Values with more digits than the record holds arrive rounded exactly as the file would give them. xAW and the "***" line carry over. A stale "DOVUDUvozud." file without a kept entry does not switch the second run to cached values.